The keyed list that backs our keyed collections costs four words per list: its entries live in a vector, with the hash index alongside. A record holds several of these lists, and most of them are empty or short, so records are bigger than they need to be. Please shrink the list to two words without changing behaviour. Lookup, replacement, erasure, clearing, iteration (including loops that append while iterating) and moves must all work as before. Every entry must still be released when it is replaced, erased or cleared, or when its list ends, with or without the index.

Today KeyedList keeps its entries in a std::vector<Entry> slots_ next to a unique_ptr to the hash index. The vector is three words: begin, end and capacity. With the index pointer that makes four words per list, and a record carries several lists, most of them short or empty. The index is already out of line and null until the list passes kLinearLimit entries, so it costs only its pointer. The vector's own footprint is what I want to cut.

My plan is to keep one pointer to the slots and put the count and capacity in a small header at the front of the same heap block. slots_ points just past that header and stays null until the first entry arrives, so an empty list allocates nothing and is two words in all. The header is two uint32_t values, which caps a list at about four billion entries; a catalogue of many thousand is nowhere near that. I mark the header alignas(Entry) so the slots after it are aligned. I considered an inline small buffer, but that would make the list larger, not smaller. Keeping the count inside the list itself would also cost a word. A header in the block is the only layout that reaches two words.

Since I now manage the block by hand, I need a few helpers. Head() finds the header, and SlotCount() returns 0 for a null block. Append doubles the capacity when the block is full, starting from 1, and MoveTo builds the new block with operator new, move-constructs the entries into it, then frees the old block. ShrinkTo destroys the slots past a given count but keeps the block, as a vector does. FreeSlots destroys every entry and deletes the block, so it serves both Clear and the destructor. Drop without an index now shifts the later entries down with std::move and shrinks by one. Reindex uses std::remove to close up the null slots, then shrinks to the new end. Locate searches the raw range from slots_ to slots_ plus the count.

The special members now need real work. The move constructor takes the pointer with std::exchange so the source is left null, which means empty and still usable. Move assignment swaps both members, so this list's old entries go to the source and are released when the source ends or is cleared. The destructor calls FreeSlots. Copy stays deleted.

The iterator cannot hold a pointer to the vector any more. It will hold a pointer to the KeyedList and read slots_ and SlotCount() through it on every step. A loop that appends while iterating then keeps working after the block moves, because the iterator never caches the slot address. That matters for the existing test where an appending loop reaches the new entries. Find returns slots_ + at, which is valid only until the next change to the list, as before.

A new test should hold weak_ptrs to each entry. It should cover one entry, exactly kLinearLimit entries (still linear, since reindexing starts only above the limit), and three times the limit (indexed). It should check that a moved list carries its entries, that the source is empty and can take new entries, and that move assignment gives the target the new entries. It should also check that replaced, erased and cleared entries are released at once, and that every entry is released by the end of the scope, which catches leaks from the swap or from a missed destructor call.